The ELF32 reader's helpers for reading exact byte counts and for checking the identification bytes are private to the object recogniser. The memory-image reader keeps its own copy of the ident test. Upcoming core-file support needs the same "is this an ELF32 file in the target's byte order" test and the same exact-read helper from another translation unit. The ELF object and memory-image readers should share one definition of both checks, reachable across the ELF module, so that core-file recognition can use them and the rules cannot drift. Existing recognition behaviour must stay the same.

Today `elf32_recognise_object` reads the header into a raw buffer and then runs an inline sequence of tests. It checks the four magic bytes, requires `EI_VERSION` to be `EV_CURRENT` and `EI_CLASS` to be `ELFCLASS32`, and then checks that `EI_DATA` agrees with `file->target->header_order`, either LSB with little endian or MSB with big endian. Any failure goes to `reject()`. `elf32_read_memory_image` in another file carries a near copy of the same test against `templ->target->header_order`. `read_exact` lives in the anonymous namespace, so only this file can use it. It treats a short or negative `quib_io_read` result as failure.

The need comes from the core-file work declared in the internal header. `elf32_recognise_core`, the build-id finder and the note readers all live outside this file. They need to read fixed-size records exactly and to test an ident the same way. Copying the test a third time would leave three places to keep in step. So I move both helpers out of the anonymous namespace and give them ELF-prefixed external names. `elf_read_exact` is a plain rename. `elf32_ident_matches` takes the file, the ident bytes and a `check_version` flag. I could have kept the version test at each call site, or had callers pass the byte order. But the byte order always comes from the file's target, so passing the file is simpler. The flag exists because a core-file check may want to relax the version byte, while both present callers pass true.

Behaviour should not change. The new predicate is the conjunction of the same conditions: magic, version when asked, class, and data encoding matched against the order. The object recogniser still returns `reject()` when it fails. The memory-image reader still sets `QUIB_ERR_WRONG_FORMAT` and returns null. Evaluation order does not shift, because version still comes before class, and these are pure byte comparisons with no side effects, so the result is identical. The function takes a `const quib*` and only reads `target->header_order`, so the const template works.

For the other call sites, the four uses of `read_exact` in this file all become `elf_read_exact`. Those are the first section header, the probe of the last header, the remaining section table, and each program header. Their failure paths are unchanged: return null, and free `table` in the bulk case. The header declares both functions with short comments, and the memory-image file calls the shared predicate instead of its inline copy. I should check that nothing else in the module already defines a static `read_exact` or similar helper that would now shadow or clash. I should also check that the anonymous namespace's other members (`reject`, `allows_ordering_links`, `warn_once`) stay internal.

I also need to look at the ordering inside the file. The new definitions sit after the namespace closes and before `elf32_recognise_object`, so they are visible where used. Because they now have external linkage, they must match the header prototypes exactly, including the `const quib*` parameter. A mismatch would make them overloads and leave the declared symbol undefined.

Tests should pin down that recognition outcomes are unchanged. A valid ELF32 object of the target's order is recognised. The wrong class, the wrong data encoding for the target, a version byte other than `EV_CURRENT`, or a broken magic byte all give a rejection. The memory-image path should give `QUIB_ERR_WRONG_FORMAT` for the same bad idents. A file truncated inside the section or program header table should still fail through the exact-read path rather than be accepted.